The exported calls pass callers' ANSI bytes straight into a program that works in UTF-8, and they hand UTF-8 back unchanged. Names with non-ASCII characters come out wrong. When a file name cannot be shown in the code page, its short-name or '?' form could point to a different file. The boundary should convert text both ways. A name the code page cannot hold exactly should be refused with error 1113, never handed out mangled.

Today TextOf copies the BSTR's bytes as they are, and Replace writes the internal string back byte for byte. So an ANSI é (0xE9) sits inside as a lone byte, and UTF-8 text goes out as UTF-8. The folder listing has the same mismatch. It uses FindFirstFileA and falls back to the short name when '?' appears. I'll convert with AnsiToUtf8 on the way in and Utf8ToAnsi on the way out. When either conversion fails, the call records kErrNoUnicodeTranslation and sets the last error; when the outbound one fails it also leaves the slot null. Best-fit or '?' substitution is not an option, because a look-alike name could name another file. The listing moves to the wide API, so the length limit is counted in UTF-16 characters.

The test for counted strings must change. A counted string can hold a NUL, and an embedded NUL has to survive conversion. Under code page 1252 the internal value should be "A\0B\xC3\xA9|". The bytes should round-trip out identically. The check against the exact UTF-8 only applies under 1252.